When a batch run asks for a body whose position cannot be computed, such as asteroids before 1800, that body silently drops out of every output and the program still exits 0. Scripts then take its absence for a quiet sky. The run should name each missing body on standard error and exit 1, while the listing and the export stay as they are.

At the end of main, the code returns at once on a nonzero status. Otherwise it returns whatever copy_to_spreadsheet gives, or 0. Nothing reports bodies that were ticked but have no position, so an early-date run succeeds with parts missing. I want a helper, not_computed_text, that produces one CRLF line per failed body, for example "Ceres: position not computed: ...". I print it through to_platform_line_ends on stderr after every output has been attempted, so the listing, export, timeline and spreadsheet are all still produced. I make the spreadsheet step follow the same status == 0 guard and stop returning from it directly. A missing position forces exit_failure only when status is still 0, so an earlier, more specific code is kept.

The tests need updating. The edge settings case, where Chiron has no position in the year 100, now exits 1 and names Chiron. A new case covers the year 1500 with all planets ticked. It should check for exit 1, non-empty output both with and without a CSV export, and that Chiron, Pholus, Ceres, Pallas, Juno and Vesta each appear on stderr.